When one connected peer falls behind or goes silent, the hub slows down for everyone. Every message to that peer piles up inside the networking layer, each later send and acknowledgement gets costlier, and ENet's throttle shrinks the send window whenever the round trip wobbles. The hub should keep serving the healthy peers at full speed while a slow or vanished peer's backlog is kept out of ENet. A stalled peer should also be noticed within a fraction of a second. It would also help if one message could go to many peers without being built again for each.

Today the ENet wrapper offers a single way to send: SendReliable copies the caller's bytes into a fresh reliable packet, queues it on channel 0 and destroys it if ENet refuses. Whatever the caller sends goes straight into ENet's per-peer queue. The peer-level Send builds a byte vector for every message and hands it over, so ENet owns the whole backlog. Peers also run with ENet's default throttle and ping settings.

That is the source of the slowdown. ENet only sends queued reliable data while it fits the peer's window, and on each send it walks past every queued packet that does not fit. It looks up each acknowledgement, and walks what it resends, command by command. With small packets, a full 64 KiB window is thousands of commands. So when a peer stops acknowledging, the queue behind its window grows, and every send and every timeout gets slower. The throttle makes it worse by shrinking the window whenever the round trip varies.

I want the backlog held outside ENet and only fed in as the window opens. This file should stay a thin layer over ENet's structures, and the holding policy should belong to the peer class. Keeping SendReliable and adding a size check would still copy per peer and would give the caller no packet to hold. So I am replacing it with primitives:
- create a reliable packet the caller fills in place, and send that same packet to any number of peers;
- keep a reference to a held packet, drop that reference, or free a packet that no peer took (reference count still zero);
- report the window room, computed as ENet computes it but capped at 16 KiB and never below the MTU;
- report whether nothing is in flight, the packet's size, and the milliseconds since the peer was last heard from.

A separate configure call sets the throttle to accelerate at full scale and never decelerate, and pings a quiet peer every 250 ms.

Edge cases. ENet's clock is 32-bit milliseconds, and lastReceiveTime can be stamped after the host's last service. The subtraction would then wrap to a huge value, so anything at or above 0x80000000 counts as "just heard". The MTU floor keeps a tiny computed window from blocking everything. A packet bigger than the whole window needs a path of its own; on the caller's side that means sending it alone when nothing is queued or in flight. Reference counting must stay balanced, so a held packet is dropped exactly once, whether it is sent or discarded on disconnect or destruction.

Other code has to follow. The header needs the new declarations in place of SendReliable. The peer class needs a held queue, a fits check and a delivery step that releases the queue after each service. The configure call needs wiring wherever peers connect, and that still needs a look at both ends. Tests should cover these:
- a flooding or stalled peer cannot keep a pump from returning, and does not slow the others;
- message order is kept across held and direct sends;
- held packets are freed on disconnect without leaking or double-freeing.